The About window is still an empty placeholder: it opens with the right title and nothing inside it. Users expect it to show the program icon and name, a short description of what Kelvaro does, a link to the home page, the co-branding offer with a link to more details, and an OK button to dismiss it. Both links should open the matching web page in the user's browser. The window should be modal, fixed in width, with text that wraps cleanly. Until this exists, users have no way to reach the home page or the co-branding details from the program.

Right now the FrmAbout constructor only sets the object name "frmAbout" and the window title "Kelvaro v1.15", behind a comment saying the real window comes later. It holds a reference to App but never uses it. So every path that opens the About window shows an empty dialog, and the two web pages it should lead to cannot be reached from it.

I'll build the dialog in code. At the top, a 48×48 icon taken from the shared program pixmap helper, so it matches the application icon, sits next to a bold 14-point title, Label2. Below come the description (Label1), the home-page link (lblHomePage, reading "Click here to visit " followed by HomePageAddress()), a small gap, the co-branding blurb (Label3), its "Click here for more details" link (lblCoBrand) aligned to the right, a sunken horizontal line (Line2), and a right-aligned default OK button (cmdOK). The object names match the fields that tests and the rest of the shell can look up. The dialog is modal and setFixedWidth(420), so every label wraps, except lblCoBrand. That one is a short single line, so I turn wrapping off. A small makeLabel template sets the name, the Verdana 9 font and wrapping in one place, and lookLikeLink adds the underline and blue colour.

For the links, the obvious shortcut is a QLabel with rich-text anchors and setOpenExternalLinks. That would open the URL through Qt directly and skip the browser service in app.services(). Everything else in the shell, such as OpenWebPage, the referral page and the web search, goes through that service. Keeping to it lets tests swap in a fake browser and check which address was requested. So I use ClickableLabel, which emits clicked. Its slots on_lblHomePage_clicked and on_lblCoBrand_clicked call OpenHomePage and OpenFullBrandPage from mod_help with app.services().browser. A flat QPushButton would also emit a signal, but it would not wrap text or look like a link inside a paragraph.

OK is connected to QDialog::close and not accept. The caller doesn't read a result from this dialog, and closing it the same way as the title-bar button keeps both routes identical. Since the application now sets quitOnLastWindowClosed to false, closing the About window can't end the program by accident even if it is the only top-level window left. That is worth keeping in mind, but it needs nothing here. Opening a link doesn't close the dialog, and if no browser starts nothing is reported, because DesktopBrowser ignores the result.

Other places to check: the header needs the new widget members (picIcon, Label1, Label2, Label3, lblHomePage, lblCoBrand, Line2, cmdOK) and the two slots declared. The build needs the clickable label and program icon sources listed. I should also confirm that mod_help exports HomePageAddress, OpenHomePage and OpenFullBrandPage with the Browser& signature I'm calling.

A test should construct FrmAbout with a fake services bundle and find each child by object name. It should check that the home-page label's text ends with HomePageAddress(), and that a click on lblHomePage, and separately on lblCoBrand, makes the fake browser receive exactly the home page or the full-brand page. It should also check that cmdOK is the default button and that clicking it closes the dialog without any browser call.